When a test skips because a tool or device is missing, the skip message is terse and inconsistent, e.g. "no 7-Zip archiver installed". It does not name the package that provides the tool. Skips should state clearly what is missing, including the package to install, and should all be reported the same way across the suite.

In this data-driven test, a row that uses a .qcf file calls QSKIP("no 7-Zip archiver installed") when quorixArchiveFixture::archiver() comes back empty. When useStick cannot provide a stick, the row skips with qPrintable(unavailable). Sibling test files do the same thing with their own ad-hoc strings, such as "fusefat cannot mount here" and "dosfstools is not installed". A reader therefore cannot tell what to install. Output that is grep'd or summarised also gets no single consistent format. I want one skip macro, TILLVANE_SKIP, that takes a QString, plus a testSkips::missing() helper that formats a missing-dependency message.

Here the archiver case becomes missing("7-Zip archiver (p7zip-full)"), and the unavailable string from useStick passes straight through. That string probably already reads as a reason, so I don't wrap it in missing(). The new support/testSkips.h header needs including. The other test files change the same way, and the macro probably has to handle the qPrintable conversion itself. A test should pin down that each skip path still skips, and does not fail or run on, with the new wording.